Searching neighbour lists for many descriptors at once (for example, when finding duplicates across a large library) is slower than it needs to be. Each query decodes the lists it probes on its own, so a popular list gets decoded again for every query that reads it. Batch search should give each query exactly what its single search gives while doing much less decoding work. Callers should also be able to widen the search to more lists per query when they want better recall.

Today NearestOfEach runs each descriptor's search in turn, one after another, on the given threads. A list that many queries probe is decoded once for each of them, and that repeated decoding is the cost I want to remove. My plan is to group the queries by the lists they probe, so each list is decoded once and scored for every query in its group. This is better than caching decoded lists, which would hold memory and still need locking between threads. The results must not change. Ties, the order of the best-first list, and the case where k is larger than the candidates all have to come out exactly as Nearest gives them.

I am also adding an optional probes argument, where 0 keeps the usual share, plus a public probes() that returns 0 when no lists are loaded. The test should compare NearestOfEach with Nearest for each query across several values of k, on 1 and 2 threads, and with the vector path both on and forced portable. With a probes count large enough to read every list, each descriptor that has an exact copy should find itself and that copy first.